The program calling this engine runs on Windows, so the paths it hands over use backslashes and often arrive upper-cased. On a case-sensitive file system a dictionary or data directory spelled that way is not found, even though the file is there. The program also makes a few calls the engine does not offer yet: asking a dictionary user's group membership (`ArxDDGetUserProperty`), releasing cached tables (`ArxCloseCachedTables`), asking a column's permissions (`ArxGetColumnPermissions`) and getting an index handle on a cursor (`ArxGetIndexHandle`). Each should give a sensible answer that fits what this engine can actually do. A limit on free tables inside transactions also needs documenting.

The header is the contract for the whole engine. Today it says a dictionary's "*.DDX" name is matched without regard to letter case, but it says nothing about the rest of the path. A caller on Windows passes something like an upper-cased directory joined with "\CXDDF.DDX". On a case-sensitive file system neither the backslash nor the directory spelling resolves. That probably ends in ARX_PATH_NOT_FOUND even though the file exists. Directory connections, given as a path with a trailing separator, have the same problem.

I want the path rule stated once, at the top of the storage section. First, "\\" counts as "/". Then the path is tried exactly as spelled, and only if that fails is it matched part by part, ignoring case. I prefer this to simply lower-casing the whole path. Real directories on the host can have mixed-case names, and lower-casing would break paths that are already correct. Trying the exact spelling first keeps the common case cheap and predictable. One edge case needs a deliberate rule in the implementation: two entries in the same directory that differ only in case. The exact spelling should win whenever it exists. The resolver also has to handle a trailing separator on a directory path and an empty final part. All of this belongs in the path-resolving code, which I still need to look over.

There is also a restriction to document. SQLite cannot attach a database inside an open transaction. So within a transaction, a statement can only name free tables that were already attached before the transaction began. I would rather say this plainly in the contract than let callers meet a confusing SQLite error. The code that attaches free tables on demand should report this case clearly, and I still need to check how it does that now.

The new calls should reflect what the engine really is rather than imitate features it lacks. For user properties, ARX_USER_GROUP_MEMBERSHIP returns the user's groups separated by ";". This engine has no groups, so the answer is always empty. On a directory connection the call returns ARX_NOT_DICTIONARY, just as other dictionary-only operations do. The buffer and length handling should follow the same in/out convention as the other text getters, such as ArxGetFieldName. ArxCloseCachedTables succeeds and does nothing, because no tables are kept open between statements. Cursors are read-only, so ArxGetColumnPermissions reports ARX_PERMISSION_READ for every field. The update and insert bits are defined only so callers can test for them. A result cursor has no indexes. ArxGetIndexHandle with an empty name returns the cursor's own handle, standing for its row order. Any other name returns a new ARX_INDEX_NOT_FOUND. I give that error the code 7042 so it sits with the other 7xxx file and table errors.

Besides the header, the implementation file needs the four entry points and the path resolver. Any export or definition list the calling program links against probably needs the new names too.

The tests should cover two login cases. One uses the directory upper-cased, a backslash, and "CXDDF.DDX". The other is a directory connection given as the upper-cased directory with a trailing "/" and an empty user and password. Both should succeed. Creating a dictionary must never replace an existing file, even when the spelling differs only in case. For the new calls, the tests should check four things: the empty group list, and ARX_NOT_DICTIONARY on a directory connection; read-only permissions for every field; the empty index name versus any other name; and ArxCloseCachedTables succeeding. One more test should name a free table inside a transaction when it was not attached beforehand, and confirm the failure is clear.